The network loop logs only tick-timing stats at shutdown. Nothing tells us where the loop actually spends its time outside the tick: how long reads take and how many client messages each read handles, how long writes take and how many bytes they push, and how much outgoing data sits queued on connections from tick to tick. Under load we can't tell whether a slow tick comes from I/O, from message handling, or from clients not draining. We want these figures collected during the run and summarized in the log when the server stops.

Right now TNetworkLoop::Run records per-tick lateness, duration and skipped ticks into Stats and logs Stats.Summary() on shutdown. ReadFrom and WriteTo are not measured at all. Neither is the backlog in each session's Outgoing() buffer. I'll add a separate accumulator, a TLoopStats member I'll call Loop, rather than adding more fields to the tick stats. These are different figures, and keeping them apart keeps each summary readable. Its summary line gets logged right after the tick summary, before connections are torn down.

ReadFrom and WriteTo have several exit paths: the loop condition, errors, and probably early returns that close the connection. Timing them with explicit calls before every return would be fragile. Instead I'll use a small local RAII struct whose destructor reports elapsed microseconds. In WriteTo the struct holds a reference to the local sent counter, so it reports the final byte count whatever path leaves the function. It is declared after sent, so it is destroyed first and the reference stays valid. For reads, message count is more useful than bytes. I'll snapshot a global HandledMessages() counter on entry and take the difference in the destructor. That counter has to be bumped somewhere, so TSession::Process will call CountHandledMessage() once per parsed message, just before Handle. That lives in the LoopStats header, which the session file needs to include.

At the end of each tick, I'll walk Connections, sum the Outgoing() sizes and track the largest with std::max, which needs <algorithm>. Then I'll pass both to RecordTick. This is linear in connection count per tick, which I think is acceptable. A test should check that the read message delta matches the messages processed in one read, that write bytes equal what send accepted even when a partial send or an error ends the loop, and that queued and largest reflect unsent buffers.